The shell test fixture still attaches the navigation policy by handing the window builder its own copy of the application handle, and it includes the old config context header. It should build windows the same way startup now does, so tests exercise the real wiring.

Today the fixture parses the URL and creates a `platform::WindowBuilder` for the label. It then calls `attach_navigation_policy(builder, *app)`, builds the window and drains the sim backend. The policy header is changing: `allow_navigation` and `handle_new_window` now take `platform::App&` as window hooks, and `attach_navigation_policy` takes only the builder, because the platform hands each hook call the application handle. `create_main_window` already calls it that way. So the two-argument call here no longer matches the declaration, and the fixture has to drop the app argument.

I could keep a two-argument overload for tests. That would let the fixture wire windows differently from production, which defeats the point of the fixture, so I won't.

The config context header is now included as `config/context_builder.h` elsewhere, so this file follows. I'm also putting the includes in sorted order, with `src/navigation/link_policy.h` after `src/app/startup.h`.

Navigation tests that go through this fixture should behave as before. They still need a look to confirm that the hooks are reached with the app the platform supplies, rather than a captured copy.